The window-level test for the instruments and MIDI devices dialogs still sits in the global namespace and names production and test-support types without qualifiers. Those types now live under the project's namespaces, such as lumisona::app, lumisona::ui, and the support namespace for the test helpers. The test needs to follow the same layout as the code it exercises, in the same way as the other window tests, so that it compiles against the namespaced types. The test's behaviour must not change: every check stays as it is, and the test executable still runs the same suite.

This test builds a `Started` fixture on top of `StartedProgram` and uses the helpers `child<T>` and `ScriptedMessages`. It also names `MainWindow`, `LumisonaApp` and `KeyPicture`, all unqualified and in the global namespace. Other names it uses, such as `InstrumentsDialog`, `MidiDevicesDialog`, `ChannelSetup`, `TestMidiSystem`, `midiresult` and `instruments::Defaults`, also appear bare. That only works if they are reachable from wherever the test lives. The sibling tests for painting, transport and events are being moved into `lumisona::draw`, `lumisona::playback` and `lumisona::events`. So the project is clearly putting each test into the namespace of the area it covers.

This test is about instruments and MIDI devices, so I'll wrap the file in `namespace lumisona::midi`. The anonymous namespace stays nested inside it. The MIDI-area names (`InstrumentsDialog`, `MidiDevicesDialog`, `ChannelSetup`, `TestMidiSystem`, `midiresult`, `instruments::Defaults`) should then resolve without qualification, and I'll leave them bare. Whether each of them really lives in `lumisona::midi` still needs a check against their headers. If one of them doesn't, the compiler will say so. Names from other areas get qualified relative to `lumisona`: `app::MainWindow`, `app::LumisonaApp` and `ui::KeyPicture`. The test helpers become `support::StartedProgram`, `support::child` and `support::ScriptedMessages`, matching how the sibling tests spell them.

I could add using-directives for `support`, `app` and `ui` at the top of the file. That would be a smaller edit, but the other window tests chose explicit qualification, and a using-directive would hide which area each type comes from. Explicit prefixes keep the tests consistent and readable, so I'll qualify each use instead.

A few spots are easy to miss. The inherited constructor must become `using support::StartedProgram::StartedProgram`; otherwise `Started s;` and any other constructor calls stop compiling. The restart in the startup test does `std::make_unique<LumisonaApp>`, and that becomes `app::LumisonaApp`. The local `ui::KeyPicture*` in the key-picture test needs the prefix too, not just the accessor's return type. Some of the accessor one-liners will overflow the line limit once `support::` is added, so I'll break those into multi-line bodies.

The end of the file also matters. `QTEST_MAIN` expands to a `main` function, and that has to stay at global scope. So I close `lumisona::midi` before the macro and pass it the fully qualified `lumisona::midi::InstrumentsWindowTest`. The `#include "InstrumentsWindowTest.moc"` line stays where it is, after the macro. moc handles a Q_OBJECT class inside a namespace without trouble, and the generated code is included at global scope, where it belongs.

No test assertions change. The structural checks are these: the file compiles, moc's output links, and the suite runs the same slots with the same results. The checks covered include startup opening device 0 and sending the default programs, program resend when device marks change, a failed device open leaving its entry unchecked, percussion list reload, and defaults restore. If everything passes exactly as before, that confirms the move was purely a matter of naming.